The link handler has trace switches, /lwdbg and /lwdbgreg, which users type in any letter case. The handler needs to see them, but today they also go to the ordinary command line, which treats them as real arguments. The switches should reach the link handler only and stay invisible to normal command parsing.

Right now main copies argv (minus the program name) into args and hands that vector straight to the command machinery. Nothing filters it, so a trace switch meant for the link handler gets parsed like any other argument and probably trips an unknown-option error. The link handler also needs to read the full argument list, so I publish the untouched args through qzr::SetProgramArguments from runtime/command_line.h. That call has to come before any filtering. Afterwards I strip the two switches from the local vector with std::erase_if.

The match ignores case because these are slash-style switches. I lowercase each argument into a copy, casting through unsigned char so std::tolower stays defined for high-bit bytes, and that needs <cctype>. The comparison is exact. Something like "/lwdbgx" or a switch with a value attached stays in place. Every occurrence is removed, not just the first. A test should confirm three things: mixed-case switches such as "/LWDbg" never reach command parsing, the program-arguments accessor still returns them, and arguments around them keep their order.